The expat-based tree builder is meant to give exactly the tree the framework's own XML parser would give, or refuse so the caller can fall back to the framework. It still accepts several inputs that the two read differently. These are carriage returns inside CDATA sections, character references with more digits than the framework reads, and tag or attribute names outside ASCII. It also has no nesting limit, so it can build a tree too deep to free. Such documents should be refused, with list slices held to the depth they have in the whole reply.

Today the builder refuses a document type declaration, a processing instruction inside the root, and text that is not well-formed UTF-8. For a start tag with attributes, it also refuses a tab or line break. `tagHasLineBreakOrTab` reads the tag's own bytes from `XML_GetInputContext` and `XML_GetCurrentByteCount` and refuses when it cannot get them. Text is appended as expat reports it, with no look at the bytes behind it. Element names and attribute names go into the pool unchecked, and nothing limits how deep `openElements` grows.

The framework and expat disagree in a few more places. Expat reports a line end inside CDATA as a single line feed, whatever the bytes were. The framework keeps the carriage returns. For a character reference, the framework reads at most 8 hexadecimal or 12 decimal digits and uses what those give. Expat reads all of them. The framework's handling of names outside ASCII depends on the locale. A deep enough document also gives a tree that is too deep to free, so depth has to be capped before the deeper element is built, not checked afterwards.

I'll generalise the byte lookup into `getEventBytes`, which returns a string_view of the current event's bytes or an empty view. The start-tag check becomes "read alike": the bytes are present, with no tab, line feed or carriage return, and no over-long character reference. A helper scans for "&#", an optional lowercase 'x', and counts characters up to ';'. More than 8 for hex or more than 12 for decimal means refuse.

For text, inside CDATA a chunk without '\n' cannot come from a carriage return, so it passes. Otherwise I need the bytes and refuse if they contain '\r'. Outside CDATA, a character reference yields one character of at most four bytes, so anything longer passes unchecked. Short chunks need their bytes, and a chunk starting with "&#" that holds a long reference is refused. Short chunks whose bytes are missing are also refused; that is the same cautious stance the tag check takes. I'd rather compare bytes than try to decode references myself, because the framework's limit is a digit count, not a value.

Names get a plain ASCII check on the tag and every attribute name. Depth gets a constructor argument that defaults to the project's bound, clamped to at least 1. `onStartElement` refuses once `openElements.size()` has reached it.

The reply parser also needs a change. It reads a list's stretch on its own, inside a `<slice>` element that stands for the list element. That slice would otherwise start its depth count at 1. So I record the list's depth when the quick scan picks the longest list, with the root at 1. I then build the slice with the bound reduced by `listDepth - 1`. The header comment should name the new refusals and the depth rule.

Tests should cover both sides of each boundary. Exactly 8 hex and 12 decimal digits, in text and in an attribute, must match the framework. So must CDATA with a bare line feed. Nine hex or thirteen decimal digits must be refused in text, in an attribute, and on a nested element. So must CRLF and a lone CR in CDATA, and non-ASCII tag, attribute and nested names. The `dump` helper should move into a shared header so other tests can compare trees too.